A server certificate whose common name holds a line break now yields a mismatch message that breaks across lines. That message goes to the log and to the error box's details, so the server's own text can forge what looks like a second, different failure line. The certificate's name should appear on one line, exactly as the program wrote it, so readers are not misled.

In `verifyCertificateDetails`, when `commonNameMatchesHost` fails, the sender joins the peer's raw common name into "Peer SSL certificate common name '…' does not match hostname '…'." A name containing "\n' does not match hostname 'x'." therefore ends the real sentence early and starts a fake one. I will pass the name through `certificateDisplayText` from the shared display-text header, which the certificate list and the details dialog also use. That keeps one display form across the log, the error box and the dialogs. Stripping or rejecting the newline in this one place would lose information and would not match those other views. The host is our own text, so only the name needs the treatment.

The existing FirstFailingCheckWins table in this test file is the place to pin this down. I will add a certificate whose common name holds exactly that forged tail. The expected message shows the break as `<U+000A>` inside the quoted name and ends with the true hostname '127.0.0.1', so the whole message stays on one line. The existing case with a Danish name beyond ASCII, 'tjeneste-ø.tavlo.test', must still come through as before.